The alpha screen shape's second pass trusts the illuminated-geometry data more than it should. When the published light values cover fewer vertices than the shape has, it should draw only the part the values cover, not read past them. When the scene already supplies texture coordinates, the second pass should use those instead of its own projected ones, so the author's mapping shows. Likewise, when a generator's geometry shrinks, it should publish only the values for the current geometry, not stale leftovers. Without this, renders can be wrong and reads can run past the end of the data.

Right now the test publisher, Values, always calls SoIlluminatedGeometryElement::set with a fixed count of 4, so every render test hands the shape exactly one value per vertex of the square. Nothing checks what the second pass does with a shorter list. It probably walks its triangles by vertex count and assumes a value exists for each one. I give Values a count that defaults to 4, so the existing tests don't change, and pass it to set. In the low-light test I add a case with three zero values for four vertices. The second pass should finish the first complete triangle and stop: red near (0.3, 0.3), white near (-0.3, -0.3). Clamping to whole triangles is better than drawing a partial fan or dropping the pass, because the covered triangle still gets correct shading.

For texture coordinates, the projected checker test shows that without coordinates the pass projects the texture, so both colours appear. I add a scene that sets a TextureCoordinate2 with all four points at the same spot, which lands on a white texel of the 2x2 image. With textureQuality 0.1 the sampling probably stays on that texel. Every quadrant should then be white. If projection still wins, the checker's blue shows up and the test fails.

The generator side needs the same care. After rendering the two-strip square, it probably still holds 12 values and coordinates when its index fields shrink to the first strip. The cartoon shader test cuts coordIndex and normalIndex to 7 and expects 6 published values and 6 texture coordinates. The generator's buffer handling needs a look so it resizes its output rather than only growing it.